The help-menu test breaks as soon as the Help menu gains items before its last entries, because it assumes they start at a fixed position. The menu is getting reference-comparison commands (a Ctrl+O load, probably). The test should keep checking that the menu ends with Help…, a separator and About, wherever that tail begins.

Today TheHelpMenuEndsWithHelpAndAbout collects each action's text, or "-" for a separator, and compares texts.mid(4) with the three expected entries: "Help…", "-", "&About Vemra-2.5...". That hard-codes the tail as starting at index 4, so the test claims more than its name says: it also demands that exactly four items precede Help. Reference-comparison work is landing in another file (ReferenceCommands, the Ctrl+O load in the new ReferenceTest). If those commands add entries to this menu, the fixed offset no longer lands on Help, and the test fails even though Help and About are still last.

I'll take the last three entries with texts.mid(texts.size() - 3). That matches what the test is about and stops it depending on what sits above. I won't search for the index of "Help…", because that would still pass if something were wrongly added after About. If the menu ever has fewer than three items, the negative start gives the whole list and the comparison fails, which is the right outcome. The checks on the "?" button and on Help behaving like F1 stay as they are.